Single-player games are always played alone, and the computer players exist only at the network table. I want to pick, in the Options dialog, how many computer opponents (none up to the maximum) join a single-player game and how strong they are (Easy, Medium, Hard). The choice should survive restarts like the other settings. Bad or missing stored values should quietly fall back to no opponents and the default strength.

ReadSettings currently loads flags like RepeatLetters and LeftHandedDisplay from the store. SaveSettings writes them back, and the opponent count and strength need to travel the same way. I'll store the count as a plain whole number, parsed with SettingsText::WholeNumber. Anything unparsable, negative or above Opponents::kMaxOpponents becomes 0. I'll store the strength as its level name rather than an index, so the entry stays readable and keeps working if the levels are reordered. On reading, I set the default level first and then look for a name match across ComputerPlayer::kLevels. An empty or unknown string then leaves kDefaultLevel.

The level names and numeric strengths used to live in the network code's own table. Moving them into ComputerPlayer lets the network dialog and the options dialog share one list. The Options struct gets the count and the level, and the options dialog needs matching items. It should only accept values it actually offered. Tests should cover: a round trip of count and level; an out-of-range or non-numeric count giving 0; an unrecognised strength name giving the default; and a missing key giving 0 and the default.